Logging piped input with -l has gaps. When a log is named while I am already viewing a pipe, the part that was read before the log opened reaches it with every NUL byte turned into '@'. So the log is not a faithful copy of the input. Going on from the pipe to a named file with :n should finish the log with the rest of the pipe, and take nothing from the file. An interrupt or a stop while the "log file exists" question is up should not lose the question. It should be asked again and wait for a real answer.

The log is fed from two places today. In read_into, whenever log_fd is open, the freshly read bytes go straight to the log with write, before the loop that rewrites each NUL as '@'. That part is faithful. But when the log is named while viewing, the blocks already held in the buffers are written from file_buffer data. The struct comment says that data keeps NUL bytes stored as '@'. The existing test LogNamedWhileViewingGetsBufferedPartThenTheRest even encodes this: it expects '@' at position 2 of the first part. That expectation is the bug I want to remove.

The '@' substitution can't simply go away. The rest of the buffer code relies on NUL inside data, and buf_block says its valid count includes the end marker. Instead, in pipe mode I record which bytes were NUL before they are rewritten: a per-buffer bit map, nul_map, filled by a note_nuls step in read_into. To keep memory down, the map is allocated only when a NUL actually shows up in the bytes being noted (calloc of BLOCK_SIZE / 8, with out_of_memory on failure). Each call sets or clears the bits for its whole range, because a buffer gets reused for another block and old bits must not survive into it. Allocating a map for every buffer up front would also work, but it costs memory for the common case of text with no NULs.

To hand the log the original bytes, a new buf_block_raw copies a block out and puts the NULs back from the map. It returns -1 when no buffer holds the block. It drops trailing zero bytes from the count. Since input NULs are always '@' in data, a real 0 byte there can only be the end marker, so trimming it is right. Bits past that count are never read, so stale bits beyond the valid range are harmless. The logging code for the buffered part then needs to use buf_block_raw instead of the '@' data. Its call sites in other files still need to be switched over.

In read_into I also route the live bytes through log_write, and only when input_is_pipe, instead of the raw write on log_fd. That keeps one path for the log. I still need to check that log_write does nothing when no log is open, because read_into no longer tests log_fd itself.

Two behaviours around the log need pinning down too. First, on :n away from the pipe, the rest of the pipe should be drained into the log before the named file is shown, with a "finishing logfile" message, and none of the file's bytes may land in the log. Second, at the existing-log question, a ctrl-c at startup or a ctrl-z plus SIGCONT while viewing breaks the read of the answer. That broken read must not count as an answer: the question is asked a second time and then waits.

The tests should check the log byte for byte, comparing size and content, so that any '@' or missing tail shows up. The buffered-part test now expects first followed by second unchanged, with NULs in both halves. The :n test uses an input large enough that most of it is still unread when the user moves on. The signal test runs both variants, counts the question exactly twice after things go quiet, answers "o", and checks that the overwritten log equals the input.